When Norvane is launched by login autostart, it often starts before the desktop's panel and system tray are up. At that moment it decides once that there is no tray, prints a warning, and stays an ordinary window for the rest of the session, even after the tray appears a second later. The wanted behaviour is to wait briefly for a tray at start-up and fall back to a window only if none comes. If a tray shows up later, the app should move into it. The tray menu should also gain an "Open Norvane" entry as its default action.

Today the delegate creates the QSystemTrayIcon in its constructor so the notifier can use its balloon messages. `makeNotifier` receives that pointer. In `applicationDidFinishLaunching` the code asks `trayAvailable()` a single time. If the answer is yes, it shows the icon and builds the menu. If no, it prints "No system tray available - showing Norvane in a window". It then builds one PanelWindow, in popup mode only when there is a tray and the platform name does not start with "wayland". Nothing ever asks again, which is why a tray that starts after us is never used.

I'm replacing the boolean with a `TrayPresence` dependency, which reports whether a tray exists now and when one appears, plus a `trayWait` that defaults to 3000 ms. Start-up waits up to that long. `moveToTray` creates the icon, menu and popup panel. `useWindow` makes a plain window whose close quits the app. If the tray arrives after we have fallen back to a window, we still move into it. When that happens while the window is open, `m_popupWhenHidden` lets the window finish its life before the panel becomes a popup.

Because the icon no longer exists from the start, the notifier can't take a pointer. It gets a function that returns the icon once there is one, and returns null after the delegate is gone, which I guard with a QPointer. The panel also doesn't exist until the wait ends. So `contentView()` can't go through the panel anymore. I keep a `QPointer<ContentView>` of my own and delete it in the destructor when no panel took ownership. A request to show the panel during the wait is recorded in `m_panelWanted` and honoured once the panel is built.

I'm moving the Wayland check into a free function, `popupCanBePlaced`, so it can be tested. It should also refuse XWayland inside a Wayland session, because the pointer's X11 position says nothing about where the icon is. The test fake `ManualTrayPresence` lets tests start with or without a tray and bring one in later, with `trayWait` set to 0. The menu-order test changes because of "Open Norvane". It should check that the entry is the default action and opens the PRs tab. I also want a live desktop-session test where trayer starts after us and the app moves from a window into the XEmbed tray.